When a game data list is refused or only partly read on load, nobody is told. It may not be a regular file, it may be too large, or it may hold more rows than its table can take. The editor then works from incomplete data with no warning. Both the editor and the command-line tool should report which list file was affected and what went wrong, including the table's row limit when rows were dropped.

Right now readRows hands the file, columns and a scratch span of the table's capacity to DataListReader::readDataList and keeps only the row count it returns. Whether the reader refused the file or stopped at capacity is lost, so a short table looks the same as a complete one. I'll have the reader fill a report, and have the catalogue turn each flag into a record holding the file path, a kind (not regular, too large, cut) and the capacity. Callers read these through a const accessor. I prefer a list of records to a single status because one load reads many lists, and more than one can go wrong.

The list must be cleared at the start of load(), or a reload would still show problems from the last one. A cut list keeps the rows that fit. The document shows these problems in the message bar after opening, and the CLI prints one error per problem. Tests should check that a list over capacity gives a Cut entry carrying the limit, and that a clean reload leaves the list empty.